The power-up test that swaps in a silent energy sound hands the mixer a buffer that belongs to a local vector in the test body. That vector can be destroyed while the audio thread is still playing the chunk, or before the Sound releases it. The test's replacement sound should stay valid for exactly as long as a real loaded sound does.

The test TwoInReachChargeOnceWithOneSoundAndOneLine frees the Sound's energySound and replaces it with a chunk built by Mix_QuickLoad_RAW over a std::vector<Uint8> of zeros on the stack. Mix_QuickLoad_RAW does not copy the samples, so the chunk points into the vector's storage. The vector is declared after `sound`, so it is destroyed first at scope exit. When Sound later frees energySound, and possibly while the mixer thread is still reading it, the buffer is already gone. That makes the test read freed memory, which can show up as flakiness or sanitizer reports.

I want the chunk to own its samples the way a loaded chunk does. My plan is a small helper that allocates zeroed memory with SDL_calloc, wraps it with Mix_QuickLoad_RAW, and sets `allocated` to 1. Then Mix_FreeChunk releases the samples with SDL_free along with the chunk, which matches the allocator. Reordering declarations or keeping the vector alive longer would still tie the lifetime to test scoping rather than to the chunk, so I prefer the owning chunk. The test's assertions themselves don't change. Running under a sanitizer should no longer report a use-after-free.